Script bindings that hand a Lua string on to C-string APIs cut it short at the first NUL byte. This happens in Error:Set and in ClientApi's Set* methods, SetProtocol and Run. A value like 'info\0x' runs as plain 'info'. Such strings should be refused with a clear argument error so scripts learn of it.

Today these bindings take a std::string and pass c_str() on. A Lua string can hold NUL bytes, and sol-style conversion keeps the full length. The receiving calls, such as Error::Set through ErrorId, ClientApi::SetPort, SetProtocol and Run, read only up to the first NUL, so the tail is dropped without a word. One option is to check inside each lambda. That is scattered and easy to miss on the next binding. Instead I will add a parameter type that only accepts Lua strings and raises luaL_argerror with "text contains a NUL byte" if memchr finds a zero within the length. Every binding that hands text on as a C string then switches to it. This covers the ClientApi methods, the script client properties (charset stays optional), and Error:Set and Dump. Bindings taking StrPtr, like SetVar, probably keep the length and can stay as they are.

The tests should add refusal cases that pin the message. They cover a NUL in the middle (Error:Set, SetPort), a string that is only a NUL (SetProtocol's second argument), and Run with a trailing part after the NUL.